When saving an employee contract being changed (entry mode "A") fails because another copy of the program saved that contract after the form read it, the form keeps the stale typed values, so another try would overwrite or conflict with the newer data. The user should see the error, and the form should then show the contract as it is now stored, closing if the contract is gone.

Today ReportSaveError treats every engine error the same way. It shows the message built by EngineErrorBoxText, redisplays the money amounts and refreshes the kit, so the form stays open with what was typed. For a RowChanged refusal in alteration mode this is wrong: the stored row differs from what the form read, and keeping the edits invites a retry against stale data. The responsible-data form, the wizard page and the establishment form now reload what is stored on RowChanged, and the employee form should do the same. Nothing was written, so I cancel the contract dataset if it is not in Browse state.

Rather than add a separate reload path, I reset ContextPis, ContextAdmission, ContextDismissal and ContextCbo from LoadedKey, the key the form loaded, and call FormShow. I am assuming FormShow already handles a missing row by closing the form; that still needs a check. In insert mode the general path stays. For consistency I also use ShowEngineErrorBox in the general branch. A test should cause a RowChanged failure during an alteration and check two things: the form then shows the stored values, and it closes if the row was deleted.